Clicking a board field in the Qt tests is written twice today. The click-road test file has its own free helper, and another test file gives its window fixture a similar one-liner. The two differ: one fails the test when the field picture is missing, the other clicks whatever pointer it gets back. Field clicks should be one shared operation of the test program, next to the existing click-by-name. Every test file should then click fields the same way and report a missing field clearly, and the test files should no longer need to pull in QTest for this.

In the click-road tests, the file-local function ClickField takes the Program and a field like "e4". It asks program.Field for the picture widget, asserts it is not null with the field name in the message, and sends a left-button QTest::mouseClick. A second test file has its own ClickField on its Window fixture, which derives from Program. That one passes Field(field) straight to QTest::mouseClick with no null check. So the same action exists twice with different strictness. Both files also include QTest only for these helpers, and that is probably their only use of QTest.

The duplication exists because Program only offers Click(name) for named widgets. It has no counterpart for board squares, so each test file wrote its own. The natural place for the helper is Program itself, declared beside Click and Field and implemented beside Click, where QTest is already in use. I will give it the signature ClickField(std::string_view square) const to match Field(std::string_view). Then the call sites read program.ClickField("e2"), just like program.Click("btHint").

The alternative would be to keep a free helper in a shared header. But Program already gathers all such test actions, and the Window fixture inherits from it, so a member serves both files at once. Once the Window one-liner is gone, Window's existing calls resolve to the inherited member. They keep their spelling, and they now gain the null assertion.

One subtlety is that ASSERT_NE inside a void member function only returns from that function, not from the calling test. On a missing field the test is marked failed and the click is skipped, but the test body keeps going. That matches the old free helper, which had the same void-function limitation, so nothing gets worse. For the Window fixture it is strictly better than clicking a null widget. Passing std::string_view also lets the error message print the square directly. The const char* arguments at the call sites, including the loop over "e1", "g1", "h1", "f1" and WhiteStartSquare(slot), convert implicitly.

Beyond adding the member, I need to remove the free function and its comment from the click-road file and rewrite its call sites. Those are the opening pawn road, the castling loop, the white set-up loop, the game-position capture, and the Hint and Show button tests. I also drop the QTest includes from both test files. It is worth checking that no other test file defines its own ClickField that would now shadow or clash with the member. If another Program subclass does, it should be removed the same way.

No new test is needed, since this is a refactor of test helpers. The existing expectations already pin the behaviour down. These are the frame positions and colours after each click, the ClickState transitions between "piece" and "field", and the shown pictures and board contents after set-up and castling. They should all pass unchanged, and the Window-based tests should also still pass through the shared member.